The Duke Nukem 3D launcher will only accept a Duke folder that contains Duke3D.exe. Someone who runs the game through a source port such as EDuke32 often has just the game data, DUKE3D.GRP, and no DOS executable, so Browse turns that folder down with "This isn't the Duke Directory." When an engine has been chosen, a folder holding only the game data (in any letter case) should be accepted. A native engine's start should also be marked so its output, such as EDuke32's con-file errors, lands in the Messages pane. DOS ports and the TC program should keep starting as they do today.

Right now BrowseDukeDirectory passes StoreDirectorySetting a check that does one thing. It tests FileExists(FileIn(dir, DukeExeName)). If that fails it shows the information box "This isn't the Duke Directory." and refuses the folder. The rule made sense when Duke3D.exe was the only thing the launcher could start. Now PlanDukeStart can start an engine of the user's own. For a native form it passes -j with the game folder, and the engine only needs the group file. The Browse check doesn't know whether an engine is chosen, so it can't relax.

I'll give BrowseDukeDirectory a bool engineChosen and declare a DukeGroupName constant, "DUKE3D.GRP", next to DukeExeName. The check then becomes: the exe is present, or engineChosen is set and the GRP is present. I assume FileIn finds either name in any letter case, since the header already promises that for the exe, but I should confirm it. I'm passing a flag and not the DukeOptions. Browse only needs that one fact, and the dialog can work it out from cmbEngine. Without an engine, the data alone must still be refused. Otherwise Run would look for a Duke3D.exe that isn't there.

For the Messages pane, GameLaunch seems to carry a native flag; I should check it exists or add it. PlanDukeStart already works out the DukeLineForm, so I can set native whenever the form is not Dos. The TC branch swaps launch.program for alternateExe. That program starts as it always did, so it has to reset native to false. Otherwise a TC run with a native engine selected would be sent through the pane. The header comment on PlanDukeStart should say a native engine's start is marked native and the TC program's never is.

I'll turn the existing Browse test into a table. It should cover no game at all, refused; the data alone without an engine, refused; the data alone with an engine, accepted; and the game's own program, accepted. The fixture writes "data/duke3d.grp" in lower case to exercise the letter-case handling. It also writes a decoy "maps/DUKE3D.GRP.txt", so a loose name match would show up. Each case checks the message, that Duke3DDir either becomes the folder with a trailing slash or stays as before, and that the settings file matches dirs.Duke3DDir. The cancel test after that now resets chooser.starts and expects the single start to be game.

In the launch table I'll assert native equals "engine is not the DOS port" for every row. I'll also add a map whose name has a blank, not copied, quoted in -map. Then I'll add a TC case where program is the alternate exe and native is false, and a relative engine, "../ports/eduke32", that resolves against the game folder.

Outside this file, every caller of BrowseDukeDirectory needs the new argument. The dialog should pass whether an engine is selected, and a GUI test should walk through it: browse an engine, accept the data-only folder, run, and see the con error parsed into the Messages pane. After Clear, the same folder should be refused again.